The communication settings have no way to say which character set ASCII-mode text is sent and received in. A device that speaks GB18030 shows garbled Chinese on a UTF-8 system, and the reverse also happens. Users need a setting in comset.ini, and a choice in the port settings dialog, that selects UTF-8 or GB18030. When the file has no setting, the choice should follow the system locale: GB18030 for the Chinese GB18030, GBK and GB2312 locales, and UTF-8 for everything else. Files that already exist must keep their layout, and a value the program does not recognise must be saved back unchanged.

ComSetSettings holds the [ComSet] keys. load reads each one, and save writes them one by one in a fixed order, ending with CPort. Values the panels show as typed, such as the ports, are kept as optional stored text and only turned into meaning on demand. None of this covers the character set of text on the wire. I will add a TextCodec key and handle it the same way: keep it as std::optional<QString>, read it with readValue, and write it in save only when it is present. It goes last, after every other key, so files written today stay the same up to that point.

The conversion into a meaning goes in one accessor, textCodecName(). If the stored text matches "UTF-8" or "GB18030" while ignoring letter case, the accessor returns the canonical spelling. Otherwise it falls back to the locale's charset from platform::LocaleCharset(). GB18030, GBK and GB2312 all map to GB18030, because GB18030 is a superset that reads what those older sets write. Every other charset maps to UTF-8. I don't normalise the value on load. Keeping the raw text means an unknown value such as "Big5" reads as the default but is written back exactly as it was, which is how the ports are handled already. Rewriting it to something the user never chose would be a surprise.

The edge cases are these. The charset comparison ignores case ("gb2312" must count). A bare "C" locale or a garbage value like "xx" must give UTF-8. A stored name must beat a Chinese locale. The dialog also needs a combo box with the two entries, placed after the receive list in tab order. It should show an unknown stored value as the default and only replace that value once the user picks an entry. The dialog tests need a check for that as well.

The settings test should set LC_ALL through a scoped env guard so nothing leaks into other tests, and then change it with qputenv. With no key it should check UTF-8 under C.UTF-8 and GB18030 under each Chinese locale. It should check that stored names win over the locale in either letter case. Finally, it should load "Big5", delete the file, save again, and confirm the file ends with IP followed by TextCodec=Big5.